The ring-based 3-D exports choose between point-cloud and mesh stations through a bare integer, where 1 means point clouds and 2 means meshes. Any other number is accepted silently and falls through to point clouds. The kind should be a named, type-checked choice, so that callers cannot pass a meaningless value and the intent is readable.

Today winMain::BulkheadCreateLocationsXYZ and FillRingPointCloud take an int64_t kind and pass it on to ExportStations and RingPointCloud::Request. BulkheadGapFacetNum tests kind == 2 for the meshes row and gives every other value the point-cloud row. Each caller keeps its own constant: kPointCloudKind = 1, kMeshKind = 2, and kPointClouds and kMeshes in the section-recording code. Nothing ties these constants together, and a typo would compile cleanly and quietly export point clouds. I could gather the constants into one shared header, but that keeps the parameter an integer, so nothing would stop a bad value. A scoped enum with only PointClouds and Meshes makes the compiler enforce the choice.

The winMain declarations need the new RingKind header and the new parameter type. The same goes for the definitions, ExportStations, Request's default, the MeshCAD::RingCloudFill lambdas, and the tests that stored or compared integers. The per-file constants go away. The tests should pin down that the mesh kind still gives the same stations and facet count, 4 at detail 0, and that the mesh pipeline asks for RingKind::Meshes.